When the saved last position names a chapter that its book does not have, the program throws away the whole place, book included, and opens at the defaults. It should keep the book and open the book's nearest chapter, the same way a typed chapter number is treated.

ForgetMissingLastPosition reads Book and Chapter from the Last Position section. If ValidPlace fails for that book, chapter and verse 1, it blanks Book, Chapter and Verse together. So a chapter past the book's end, or a chapter of zero, wipes out a book that is perfectly good. I want to tell a bad book apart from a bad chapter. If ValidPlace holds for chapter 1 of the book, the book exists. Then an invalid chapter gets clamped into the range 1 to Module.ChapterCount(book) and written back with WriteInteger. After that the existing checks run on the clamped chapter, so the verse check and the blanking of a missing book stay as they are.

The header comment needs to say that a missing chapter now becomes the nearest one, and it should no longer list chapters among the things that blank all three keys. The test case "chapter beyond the book" should expect the last chapter with the verse kept. I also need a new case showing that chapter zero becomes 1.